The main window wires its five split-rule fields through three different kinds of handler that all do the same thing, and keeps some leftover state and helpers. Typing in any rule field should behave identically: select that rule and store the text. Recording the shipped samples should also be possible on demand, not only at first start-up.

Today `lineCountEdited` and `splitTextEdited` are dedicated slots, while the part-size, part-count and pattern fields each get a lambda that calls `ruleFieldEdited`. All of them select a split mode via `selectSplitMode` and store the text under the rule's key. I would rather keep one table in `connectHandlers` that pairs each field with its option, mode and settings key, and connect them in a loop. Then the three declarations go from the class, and adding a rule means adding one row. `m_previewShown` looks like dead state. I still need to confirm that nothing reads it before dropping it.

`recordSamples` returns early once `key::snapshot` holds anything. The path that recreates missing samples wants to record the shipped files afresh when none of the recorded files is left, so I am splitting the recording into its own member. It makes the record, stores it and returns it as a `std::string`. `recordSamples` then only calls it when the snapshot is empty.

Tests should check two things. Typing in each of the five fields selects its own option and stores under its own key. The start-up call must not overwrite an existing snapshot, while the new member always does.